The rotation-matrix tests carry more than they need. A separate quarter-turn test checks the sign of each axis rotation, but the random-angle test already compares the built matrix against the product of the three plane rotations written out with their sines. That check pins the same signs at every angle, and the quarter-turn case only adds length. I'd like the suite trimmed to the test that carries the coverage, with no loss in what it pins. The neighbouring test files are being slimmed the same way, so the suite stays small and quick to run.

Today the file has a helper, ExpectNear, that compares two Matrix3 values element by element with a tolerance of 1e-15 and tags each failure with "m" and the indices. Two tests use it. QuarterTurnsAboutEachAxis builds the identity and a quarter turn about kappa, phi and omega, and compares each against a literal matrix. RandomAnglesGiveTheProductOfThePlaneRotations compares Build(w, p, k) with Product(rk, Product(rp, rw)), where rw, rp and rk are written from cos and sin with explicit signs. It then checks that the columns from StationRotation match the matrix bit for bit. The quarter-turn matrices are just those plane-rotation forms at pi/2. If a sign were wrong in Build, the random test would catch it at almost any angle, so the quarter-turn test adds nothing.

I'll drop the quarter-turn test. Once it is gone, ExpectNear has a single caller, so I'll write its double loop inline at that call. I'll keep the same 1e-15 tolerance and the same failure tag, so failures read as before. I'd rather not keep a helper for one use. I still need to check that nothing else in the file calls ExpectNear, and whether kPi is still used elsewhere. If nothing uses kPi, it can go too.

The random test has to keep pinning two things. Every element must agree with the explicit product within 1e-15, which fixes the axis order and the sine signs. The StationRotation columns must equal the matrix exactly, so the two code paths cannot drift apart. The nearby Cholesky test folds leading zeros of B into the random SPD test in the same spirit. The help-example input checks are dropped along with the set include they needed.